Several declarations in the logger engine interface and the code around it run past the project's line-length limit. Long parameter lists on one line are hard to read and review, and they break the formatting check. Wrap them to fit the limit, with no change in behaviour.

Both pure virtual processLog overloads in VLLoggerEngine carry long parameter lists. The first one packs stack, level and extra onto one line. The trace-context one crowds source, level and attributes onto one line, and stack and traceId onto another. Both go beyond the column limit the rest of the codebase seems to follow now. I am breaking them so that each line fits. I am not reordering or renaming any parameters, because overrides such as RecordingEngine and the VLLogger::processEntry call site depend on the exact signatures. A reformat must not touch argument order, or the facade's entry would silently bind the wrong values.

The same wrapping runs across the test engine, the VLLogger header and source, the VLLoggerProtocol log helpers, and the URLProtocol and URLRequest files. I am keeping it purely whitespace so those stay consistent. Nothing here changes behaviour, so no new test is needed. The existing VLLogger tests still have to compile and pass unchanged, which confirms the overrides still match their base declarations.